The damage-modifier pass does more address look-ups per hit than it needs. For every damage event it resolves the source and the destination agent separately against the player table and the enemy table. An incoming hit, or one with no enemy target, can take three or four hash look-ups before any real work is done. Logs hold very many hits, so this cost adds up. The goal is that each agent address of a hit is resolved once, to its player and its enemy at the same time. The figures the pass produces must stay exactly as they are.

Right now the loop in compute_damage_mods skips non-damage events, crowd-control results and anything that isn't a real hit. For each hit that remains it calls actors.enemy(e.dst_agent) and actors.player(e.src_agent). If the target is not an enemy, it also calls actors.player(e.dst_agent). For incoming hits it calls actors.enemy(e.src_agent) to find the enemy on the other side. Each of these is a separate search in an alias table, and they hand back nullable pointers that later code dereferences.

The cost comes from the structure. The player and enemy alias maps are separate, so one address can take up to two searches, and a hit involves two addresses. That work repeats for every damage event in the log. It is the same question asked again and again about a fairly small, fixed set of addresses.

I plan to build one combined index before the loop. I'll walk actors.player_alias and then actors.enemy_alias with for_each, and fill a flat vector of small records that each hold a player index and an enemy index, using kNoActor when there is none. An AddressIndex will map each address to its row. If an address is already present from the player pass, the enemy pass fills in the enemy field on that row rather than adding a new one. Row 0 is a shared record that names no actor, so any unknown address resolves to it. The lookup then always returns a reference, with no null check. Each hit does exactly two finds.

I'm choosing this over two options that are close to hand. One is to keep the pointer API and only cache the src_player result, but that still searches both tables for dst. The other is to merge the alias tables inside actors, which would reach beyond this function and affect other callers. The local index touches nothing outside this pass.

With plain int32 fields instead of pointers, a few things need care. EventSides.src_player can take src.player directly, because kNoActor is presumably what attacker_of already uses to mean "no player". I should check that. other_enemy becomes a signed index compared against kNoActor, and it gets cast to uint32 before it goes into the pair key and to size_t for rows_of. target_carries reads dst.enemy only on outgoing hits, and those exist only when dst.enemy is set, so that is still sound. Aliases where one address maps to both a player and an enemy must keep both fields. The old code checked dst_enemy first, so such an address was treated as an enemy target, and the new code keeps that order. Storing rows instead of references is deliberate, because pushing into the vector can reallocate it, and the lambda only indexes after construction is finished. I also need AgentActors declared where kNoActor is visible.

Tests should show that the damage-mod figures are identical to before on logs that include these cases:
- outgoing hits by a player
- outgoing hits by a minion
- incoming hits from an enemy
- incoming hits from a non-actor source, which should produce no per-target set
- events whose agents are in neither table, which should be skipped
- an address present in both alias tables